The C++ wrapper over the C detection API only knows memory read from NVML or sysfs, and cards found by the DRM scan or NVIDIA's PCI driver list. It cannot describe a GPU seen through WSL's /dev/dxg or memory sized by the cgroup dmem controller. It also says nothing about whether a card's memory is its own or shared with the host. Nor does it report the memory a model can actually use, an amdgpu card's GTT size and use, or, under limits, the card's dmem limit and current use.

C++ users should see all of this on each card, as the C structure now reports it. Values the library cannot give should stay empty, with the reason where one is given.

This header mirrors the C API. The C header now defines ORVEL_MEMORY_DMEM, a FOUND_BY_DXG value, three ORVEL_MEMORY_KIND codes, and a block of new orvel_card fields. The wrapper's `MemorySource` enum stops at Sysfs. `FoundBy` has only Drm and Pci. `from_c` maps found_by with a single ternary that turns anything other than PCI into Drm. So a card found through dxg would be reported as a DRM card, which is wrong. The new memory fields are never copied into `Card`, so C++ callers simply cannot see them.

The enums here are defined by assigning the C macros, so I add `Dmem = ORVEL_MEMORY_DMEM` and `Dxg = ORVEL_FOUND_BY_DXG` in the same style. I add a new `MemoryKind` with Unknown, Dedicated and Unified bound to the ORVEL_MEMORY_KIND values. I keep the C numbers as the enumerator values so the C++ type stays a faithful view of the ABI.

For found_by I extend the ternary into a chain. PCI and DXG are matched explicitly, and anything else falls back to Drm. That keeps today's behaviour for an unexpected value. For memory_kind I use a static_cast, which is only valid because the enumerators carry the C values.

A cast means an unrecognised number from a newer library would land in the enum unnamed. A switch with a default of Unknown would be more defensive. The C header notes that a library predating these fields leaves them 0, which is Unknown, so the old-library case is covered either way. I still want to check how the existing memory_source mapping is done, and match it, since its line is not part of what I am touching.

The rest of the fields follow the pattern already used for memory_used_bytes and the other optionals. Each `has_` flag decides whether the std::optional is filled. That covers gtt_bytes, gtt_used_bytes, model_memory_bytes, dmem_max_bytes and dmem_current_bytes. The fixed C char arrays (memory_kind_source, memory_unknown_reason, dmem_file, dmem_unknown_reason) go straight into std::string, as unusable_reason already does. Empty strings mean nothing was said.

I comment the struct fields to say the dmem group is filled only within limits. `model_memory_bytes` means the card's own memory on a dedicated card, and the larger of carve-out and host share on a unified one. The C side's `to_c` already writes all of these through `put_text` and the has-flags, and it switches over the new FoundBy and MemoryKind values. Together with this header, that gives a full round trip.

Tests should feed `from_c` a zeroed orvel_card. They should expect MemoryKind::Unknown, FoundBy::Drm, every new optional empty and every string empty. A card with found_by set to ORVEL_FOUND_BY_DXG must come out as Dxg, not Drm. Memory source Dmem should survive the trip. Each has-flag should be checked on its own, so a flag that is true with a zero value still gives an engaged optional holding 0, and a false flag leaves it empty. A unified card with a memory_kind_source string, and a within-limits card with a dmem file and reason, would cover the string copies.